When a user changes an extrusion's depth in the feature dialog and the host will not build the elements for the new depth, the feature is quietly deleted and built again from the record, and nobody is told. The user should get a warning that the depth could not be changed in place and that the feature is being rebuilt. The rebuilt feature must still have the new depth.

In `depth_elements_update`, a non-zero status from building the depth elements deletes the incomplete feature with `YrlFeatInfoIncompleteFeatureOnlyDelete`. It then returns, and the driver builds the feature again from the record. That path is right, because a feature redefined from the tree's old depth would not match the page. But it is silent even when the host itself refused, for example when element allocation fails. I mean to show a warning through `VynMessageDisplay` with the `YRLFORM WARN %0s` key, saying the depth could not be changed in place and the feature is built again. I leave `VYN_TK_BAD_INPUTS` out, because that status probably just means the page holds no usable depth yet, and warning on every keystroke would be noise. The delete-and-return behaviour stays as it is.

The test puts a plane and profile in place, sets depth 20, and makes the first `VynElementAlloc_v` call fail. It then types 30. Inside the check, it lifts the failure by pushing the fail call far out and looks for that exact message and value in `message_log`. After OK, the dialog must return 0 with a valid feature id, and the volume must be 1500. That volume shows the rebuild used the new depth, not the old one.